The ingest disk-space check overstates how much room a volume has. It counts blocks that the file system reserves for the superuser, so on a nearly full disk an ordinary user's import can pass the check and then run out of space partway through. The check and the volume probe should report, and judge by, only the space this user can actually fill.

Today `probe_volume` reports a `VolumeProbe` whose `available_bytes` is documented as the file system's free bytes, quotas ignored. `verify_ingest_disk_space` compares its requirement against that number. Free bytes include the superuser reserve, which an ordinary process cannot write into. So the probe probably reads the file system's free-block count where it should read the available-block count. I want to switch it to the count for ordinary users, still multiplied by the fragment size, and correct the comment on `available_bytes` to say reserved blocks are excluded.

To test this I need to fake a volume, because a real nearly full disk is not practical. The existing `probe_volume_in_for_testing` hook takes a single free-bytes number per mount. That cannot tell free from available, and it does not sit behind `verify_ingest_disk_space`. So I'll add a replaceable space source that returns the fragment size, free blocks and available blocks, with nullptr restoring the operating system query.

The test fakes 4096-byte fragments, 3,000,000 free blocks (about 12 GB) and 100,000 available blocks. It then expects a probe of 409,600,000 bytes and a Copy check for 10 photos of 1,000,000,000 bytes to fail with InsufficientDiskSpace, reporting required 1,005,000,000 and available 409,600,000. Under the old free-block count it would have passed. The test restores the source before asserting, so a failure cannot leak the fake into other tests.